The simulated-desktop accessibility tests still build their scenarios on the old test world, while the other simulator tests are moving to one shared desktop world. That world models command-opened windows the way real applications behave: a window requested through a menu item or a "newWindow" command appears a moment later, not at once. These tests assume the window exists immediately, so they no longer describe real timing. They should use the shared world, wait out the configured new-window delay before looking for the window, and add the Dock through that world's own setup.

Each test in this file creates a `SimTestWorld` from "sim/simtestworld.h" and relies on its fixed cast: the alpha and beta processes and their windows a1, a2, b1 and b2. Two tests create a window through a command. `anApplicationObserverHearsAboutItsWindows` runs "newWindow" for beta and then for alpha, calls `world.clock.runPending()`, and takes the newest alpha window from `accessibleWindows`. `menuCommandsAreReachableByPath` presses a menu item and checks at once that alpha has three accessible windows. The Dock test adds the Dock by hand, calling `addApp` with `SimDesktop::DockBundleIdentifier` and the name "Dock".

The sibling simulator tests are switching to `InterleavedWorld` from "support/desktopworld.h", and this file has to follow. That world is not a rename with the same behaviour. Its `addApp` takes only a display name, and `addWindow` now takes the bounds before the title. The desktop behind it probably exposes a `newWindowDelayMs` knob, since a companion test checks that a command's new window appears after its delay. Under that model, pressing the menu item still returns `AXError::Success`, but the third window does not exist yet, and the window-count check fails as it stands.

The obvious fix is to keep calling `runPending()` and let it flush whatever is queued. I would rather advance the clock by `world.desktop.knobs().newWindowDelayMs`. Whether `runPending` fires timers that are due later is something I still need to confirm in the clock. Even if it does, advancing by the configured delay states what the test is waiting for, and the test keeps working if the knob's default changes. A literal millisecond count would hide that link and break when the knob moves. For the Dock, `addDock()` on the new world replaces the hand-built `addApp` call, because the new `addApp` no longer accepts a bundle identifier. The helper also keeps the Dock's identity in one place.

I have to watch the ordering in the observer test. Both the beta and the alpha "newWindow" commands are queued before the single advance. One step of the delay should bring both windows in, and the observer must still hear only alpha's. After the advance, `accessibleWindows(world.alpha).first()` must be the freshly created window, because the test then begins closing it and advances by 1000 before reading what was heard. If the delayed creation put the window somewhere other than the front of that list, the wrong window would be closed. The menu test needs the same advance between the press and the window count.

The other changes are mechanical. Each test body now constructs `InterleavedWorld`, the include moves to "support/desktopworld.h", and the using-declaration changes. The failure-injection, timeout, hung-application, hit-testing and menu-path tests keep their assertions. They only depend on the world still offering `platform`, `desktop`, `clock` and the same window and process handles, which I should check in the new header before relying on it.

As for what the tests pin down: the menu test should show that a successful press is not the same as an existing window, with the count reaching three only after the delay. The observer test should keep proving that creation and destruction events are reported for the observed application's windows only, now under delayed creation. The Dock test should confirm that a Dock made by the shared helper still shows minimized windows as tiles that restore their window when pressed.